The test for the shape of xAVI's and xXvid's AVIs describes a reading path that no longer holds. It says the tools hand some containers to mencoder, and it speaks of "both sound paths". Now ffmpeg reads every container the tools take, and xXvid's preview in mplayer must also show the right shape. The test's own description should say what it checks, so a failure points at the right behaviour.

The test's header comment describes its movies as coming "in every container mencoder and ffmpeg read, through every codec and both sound paths". The comment on the "turned wide mp3.mov" source says it sits in a MOV "that the tools hand to mencoder", with its first box renamed by makeMencoderCornerMovie. Both describe a split that is going away. xAVI and xXvid now read the user's movie with ffmpeg for every container, and the AVI's sound is either MP3 or AAC rather than one of two routes through different programs. The renamed-box MOV still matters as a corner case, but for a different reason: the point now is that FFmpeg reads it all the same, not that it is diverted to mencoder. So I keep the source and its makeMencoderCornerMovie step as they are, and reword only its description.

The header should also say that xXvid's preview in mplayer shows the same shape. The shape filters now serve MPlayer's preview as well as MEncoder's encode, and that preview is something the test is meant to pin down. The code here stays unchanged. Whether the preview check itself lands in this file still needs a look, so that the header claims nothing the test does not assert.